Message lookups in the command-line option code use bare numbers such as 3201, 3240 and 3241. A reader cannot tell which text each number means, and a mistyped number silently shows the wrong message. I want these lookups to say by name which message they load, matching how the rest of the app should refer to its messages.

Today CCmdLineOptions::Refusal picks one of three refusals: an unknown option, a path given twice, or a stray word with no option and no file while a run is requested. Each one loads its text by a numeric ID through LoadMessage and then formats it. Those numbers say nothing at the call site, and other such literals are scattered through the process-run, shortcut and tracking code. I plan to route all of them through a shared header of named message IDs. The names will be msg::kUnknownOption, msg::kPathGivenTwice and msg::kNoOptionNoFile, each keeping its current value. Doing it project-wide, not per file, means every lookup of the same message uses the same name.

The behaviour must not change. The conditions, their order and the format arguments stay exactly as they are, and only the ID expression changes. While adding the include I will also put winpath.h in alphabetical order. A test should confirm that each refusal case still returns the same text as before. It should also check that the constants equal the old numbers.